The simulated host used by the plugin tests exposes every query and fault hook as one flat list of methods on Host: call counting, fault injection, suite bookkeeping and AEGP registration all sit side by side. That surface is hard to read and grow. The test code should reach each concern through its own clearly named part of the host.

Host currently answers everything directly. Tests call total_calls, call_count, call_log, fail_call and fail_any_call for the call log. They call suite_counts, withhold_suite, all_suites_released and outstanding_suites for suites, and set_plugin_id and aegp_registrations for AEGP. I am regrouping these behind member objects, calls, suites and aegp, so the names get shorter and sit next to their siblings: calls.total, calls.fail_call, suites.counts, suites.all_released, aegp.registrations. The behaviour stays the same, since this is only a move. basic_suite stays on Host itself. In the registration test, only two call sites change: the host.calls.total check that registration makes exactly one host call, and the failing.calls.fail_call setup on PF_PluginDataCB2.

Every test that touches these methods has to move together: registration, parameter setup, global commands, host unit tests and the parallel test. Otherwise the build breaks. The parallel test matters most here. calls.total must still equal calls.log().size() across threads, and exactly one AcquireSuite failure must fire. So the grouped objects have to keep sharing the same locking the flat methods used.